A report whose date range ends on the last day a date can name (31 December 9999) finds nothing, or misses that day's records, because the range's upper bound is built from the following day. Such a range should include every record up to and including that last day, just as any other range does.

`rangeParams` turns a `DateRange` into two text bounds. `p1` is the first day, and `p2` is the day after the last day, which the report queries probably use as an exclusive upper limit. For an ordinary range this works. When `r.to` is the last representable day, though, `addDays(1)` lands in year 10000. As text, "10000-01-01" sorts before every stored date, so the upper bound falls below everything. The result may also simply be an invalid date.

I could rewrite every report query to compare against `r.to` inclusively. But the exclusive next-day bound is probably there so that values carrying more than a bare date still fall inside the last day. Keeping the shape of the queries and fixing only the bound is the narrower change. So when the following day is invalid or past year 9999, I make the range open above by using "9999-12-32". That text sorts after any stored date and can never be a real day. A test should pin down two things: a range ending 9999-12-31 includes a record dated that day, and an ordinary range still excludes the day after its end.